Every page command answers synchronously: the handler must return its result before the call returns. This blocks the UI thread while commands run git, start processes or touch files. Commands should be able to answer later, from any thread, and pages should still get their answer.

Today a CommandHandler returns an optional Result: a value or error text, or nullopt for an unknown name. route_page_call wraps that in an envelope immediately. The shape makes it impossible to answer from a worker thread. The shell is moving to a Reply handle that is answered once, through answer() or not_found(). route_page_call can then return a Later reply when the answer arrives after the handler has returned. This test fixture's handler has to take the new signature. menu_state and use_project answer through reply.answer(), and the fallthrough calls reply.not_found() instead of returning nullopt.

I keep the fixture's answers synchronous, so the existing expectations should still hold. The recorded call strings and the envelope texts are unchanged. A test worth adding would answer from another thread, both while the handler is still running and after it has returned. It should pin down that the answer is delivered once and not lost. It should also check that an unanswered reply yields "the command was dropped".